The sprite manager panel has no undo. Edits to the environment header (name, version, creator, source, sound, background, description) and to an object's values through the spin boxes and the "Použi" button cannot be taken back. The window title gives no sign of unsaved changes, and closing the panel discards work without a question. The panel also has no menu for the grid, the turret reach, the environment check or test play. We want Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) to work from both windows, an unsaved mark in the title, a confirmation when closing with changes, and a right-click menu offering those features, each with its keyboard shortcut shown.

Today TMain only holds a raw pointer to the display, set through a trivial inline setDisplay. XspinChange and PushboxClick both call onDisplay(&TDisplay::changeset) with no notion of history. The header line edits, the background combo and the Addmem memo are read only when something else pulls from them. Keys go to whichever widget has focus, so nothing connects a key in either window to the display. The arena is gaining a QUndoStack named history, header accessors (headerField and setHeaderField, which emits headerChanged) and ChangeHeader commands. The panel has to connect to all of these.

setDisplay becomes a real function. It drops any earlier connections, stored in a list so both the destructor and a later call can disconnect them, and then wires four things: headerChanged to showHeader, cleanChanged to the title (the plain title, or the title with " *"), and canUndoChanged and canRedoChanged to the menu actions. It also sets the actions' starting enabled state from the stack and fills the header fields once. I keep the title string in a static so the constructor and the clean handler use the same text.

Header edits go through commitHeader on textEdited for the line edits, on textChanged for the memo, and from nameTyped for Bedit. textEdited fires only for typing, while textChanged also fires for programmatic sets, so the memo handler and commitHeader itself check filling_. That keeps showHeader's writes from pushing commands back into history. commitHeader pushes one ChangeHeader per field that differs. The notes compare as lines through notesFromValue, because a value read from a file may be spelled differently and should not create a step just from being shown. showHeader likewise writes only the fields that differ, so the caret is not disturbed while typing.

For the value fields, I want each field's typing to merge into one step. I find the sender in a fixed array and pass fieldMergeKey plus its index to changeset. PushboxClick passes no key, so "Použi" is a step of its own. Both calls go through guarded. changeset probably needs to accept that key, and this still needs checking on the display side.

Keys are the delicate part. I install an application-wide event filter so that presses in either window reach editorKey. That function ignores windows other than the panel and the display, and tracks Space held on the display. Undo and redo belong to the focused text field while that field has its own undo or redo available (textUndo looks through combo boxes and spin boxes to their line edits). Otherwise they go to the display's history. For other keys, typing tells the display whether a field is taking text. The filter must be removed in the destructor before the widgets are torn down. closeEvent asks display->confirmClose and ignores the close if it is refused. The right-click menu is built in buildMenu: a grid submenu as an exclusive action group, reach, check, play, undo and redo. showGrid and showReach let the display keep the check marks in step. lastGrid_ starts at 16, the size G switches the grid on at.

Tests should cover these cases. Typing in Medit and then pressing Ctrl+Z outside any text field restores the old name and clears the title's " *" mark. Repeated Xspin changes undo as one step, and a Pushbox click is a separate step. showHeader must not grow the history. Ctrl+Z inside a line edit that has typing undoes the text, not the arena. A close with unsaved changes that the user refuses leaves the window open.